The INI-file tests are split into many small cases. Each one writes the same sample file again and runs once per line ending. Several only check part of the result. The removal test confirms one untouched key through a read rather than comparing the whole file. The "changed behind its back" test never follows one of our own writes. I want fewer, broader cases that still cover look-ups, section reads, writes, removals and file creation, and that compare whole files byte for byte. A write, a removal or an outside edit should never leave stray or stale bytes.

Today the parameterised `IniFileTest` has separate cases for key look-ups, whole-section reads, in-place replacement, appending keys and sections, and removal. Each case calls `put(file())` and runs once for each of the three line endings. The look-up case and the section case read the same file and never touch it, so they can be one test. The replacement case and the appending case both start from `kWindowsFile`, build an expected copy by string replacement, and compare it through `withLineEnding`. They also belong together, with one expected buffer that grows step by step.

The removal case is the weakest. It compares bytes after removing `DUP`. After the no-op removals (an absent key, and `Title` asked for under the wrong section `Other`) it only reads `Title` back. A stray deletion elsewhere would pass. I will run the removals on the file that the writes have just changed and compare the whole contents. That checks that removal works on a file this process has written, and that the two no-ops change nothing. The expected edit is to cut "Dup=third\r\ndup=second\r\n". That relies on the earlier replacement of "Dup=first" with "Dup=third" having been applied to the buffer first. The appended `HA0001` line follows "dup=second\r\n", so it must survive the cut. I need to keep the replacements in that order. The absent-file removal still has to succeed without creating the file.

For the writes I keep the cases that matter. `Dc` and `DUP` are given in a different case from the file's own keys. The value changes in place and the key keeps the name as it was. `DI` has an empty value. Of the two `Dup`/`dup` lines, only the first takes the new value. A new key goes at the end of its section, both for `HEAD` and after the duplicate pair in `Data`. A missing section goes at the end of the file. I write one comment per stage instead of one test name, so a failure still says which behaviour broke.

The edge tests are not parameterised. `CreatesAMissingFileWithCrlfLines` and `ReadsAFileChangedBehindItsBack` both use a single file. I fold the reread check into the creation test and make it harder. The file is created by `WriteIni`, read once, and then overwritten by `put` at once with content of the same size, only "DC=01" becoming "DC=02". If the reader keeps a cached copy keyed on size or modification time, this is the case that exposes it, right after our own write. The old test did an outside change at once with same-length values too, but never after a write of ours. I keep the check that the directory holds only `01.KT`, so no temporary files are left behind.

`RefusesAValueThatCannotStandOnOneLine`, the byte-order-mark case and the path-failure case stay as they are. Neighbouring test files for the main window and the message box are being consolidated the same way. Nothing in the code under test changes, so nothing outside the tests needs updating.

The merged tests should pin down several things. Look-ups match sections and keys regardless of case. An absent file reports `NotFound`. `ReadIniSection` returns entries in file order, and an empty list for a missing section. For every line ending, the bytes after the writes and after the removals equal the expected buffer exactly. Removing from a file that does not exist leaves it absent. A same-size outside edit, made right after a write, is seen by the next read.